When a line opens with a short bold lead-in and continues in plain text (e.g. "Deallocation of results: If a function ..."), the line is classified as bold, which can make it look like a heading. Such lines should be treated as ordinary paragraph starts, so document structure comes out right.

Right now make_fragment sets fragment.bold when bold characters make up more than half of the line's visible characters. A run-in heading breaks this. Once the bold lead-in is long enough to pass the half mark, the whole line counts as bold, even though plain text clearly follows it. Downstream code probably reads a bold line as a heading or as heading material. So the start of a paragraph ends up split off or promoted.

I want to track how many plain characters come after the last bold span. Each bold span resets this count to zero, and each non-bold span adds its characters. If that trailing plain run is longer than the larger of 4 and one fifth of the line's characters, the line counts as a run-in and is not bold. I check the tail, not the overall ratio, because the ratio alone can't separate "bold lead-in followed by body text" from "bold line with a stray plain bit". A bold line ending in one or two plain characters, like trailing punctuation in a plain span, should stay bold. Tests should pin down three cases: a bold lead-in followed by a long plain tail is not bold, a fully bold line stays bold, and a bold line with a tiny plain tail stays bold.